Today every recovery check from every restorer goes into one shared pool, so the checks of a single feed group get scattered across all the workers. A group's checks already take turns, yet each worker's allocator ends up holding as much memory as one check needs, and that multiplies with the worker count. The checks of one group should run in order on a single worker thread, so that each check reuses the memory the previous one freed. Different groups should still run side by side, and stopping should still leave queued checks unrun across all of them.

Right now ActionManager owns one utils::ThreadPool with N threads, and Add just submits to it. A group's checks never overlap, but they land on whichever worker is free, and each thread's allocator holds on to what a check freed there. I want each group pinned to one thread. The simplest way is to keep N pools of one thread each. A lane number picks a pool by modulo, and lanes are handed out round-robin from an atomic counter, so groups spread across the workers. I could have given ThreadPool per-key affinity instead, but one-thread pools reuse the existing Submit/Join and stop-grace logic as they are. The old Add with no lane takes the next lane in turn, so callers that don't care still spread out. If there are zero workers, Add with a lane has to guard against an empty vector. Stop joins each pool and sums what was left unrun. The pools run concurrently, so the total wait is set by the longest one.

The restorer takes a lane when its manager is set and passes it on every check it adds. One existing restorer test assumed three checks started at once; now only one starts per group. The new tests should check that the tasks of one lane run in order on a single thread while another lane still makes progress. They should also check that after a stop request past the grace, the queued tasks of every lane are counted as not run.